Several item computations live privately inside the individual factor files: the racecourse letter, the run-number code, the summed prize money of earlier runs with its overflow checks, the even weight-carried share and the body-weight steps. Other items, including work around the category window, need the same results, and copying these routines would let the copies drift apart in rounding, clamping and overflow behaviour. These computations should be available from the shared factor-items code. Every existing item must keep returning exactly the same codes and failing in exactly the same cases.

Today Factor01–05 keep RacecourseLetter in an anonymous namespace, and Factor05 sums PrizeMoney inline over runs 1 to r−1 as a 64-bit total. It throws ItemAbandoned when the counter reaches the int16 maximum or the total leaves int32 range. Factor09 builds its code from the last three characters of r+999, with "001" for run 1 and "050" otherwise. Factor10 computes the weight share clamped to 96–114, defaulting to 100, and floors it to even. Factor11 clamps body weight divided by 8 into 50–70, using 44 when the weight is zero, which then becomes 50. I want each of these as a free function in the shared items source, declared next to BandOf in the header, and the factors reduced to calls.

The routines should move unchanged rather than be reshaped. The one rewrite is RunNumberCode. It takes `last` as a parameter so other items with a different band can reuse it, and it uses FixedDigits(r−1, 3) in place of the r+999 trick. For r from 2 to `last`, the last three digits of r+999 equal r−1 zero-padded, provided r−1 stays under 1000. Runs outside the band, including r ≤ 0, fall to FixedDigits(last, 3), which is "050" for Factor09. EarlierPrizeSum takes n = r−1, so its `n >=` counter check matches the old `r - 1 >=` test exactly. EvenWeightShare returns the floored-even value as int64, so Factor10's +200 and 300→100 adjustments now work on an integer and give the same result. The shared source uses std::numeric_limits, so it probably needs <limits>, which still needs a look. The factor file that loses the sum can drop its include.

Tests should pin down the following. For RunNumberCode with last=50: runs 1, 2, 50, 51 and 0. For EvenWeightShare: zero weights, both clamp ends, and an odd value being floored. For BodyWeightSteps: zero weight, weights at 51, 52, 70 and 71 steps, and rounding under Int. For EarlierPrizeSum: the int32 overflow abandonment and the counter limit.